The test that runs the window layer against a real display proves that windows appear and respond, but nothing checks what happens while the application sits idle. If an idle GetMessage loop spins instead of blocking on the display, a program burns processor time doing nothing, and no test would notice. The test should catch that and report how much processor time idling costs.

RunOnTheDisplay creates a main window with a label and a button, then uses PumpUntil to handle messages for 300 ms before it checks the button's geometry. PumpUntil polls against GetTickCount, so it says nothing about whether a plain GetMessage loop blocks. I want a real idle period of one second that goes through the normal path. A thread-less timer set with SetTimer(nullptr, 0, 1000, ...) can kill itself and call PostQuitMessage, so an ordinary GetMessage/DispatchMessage loop ends by itself. The timer callback also works as a check that timers fire while the loop waits in the display.

To measure the cost I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after the loop. Process CPU time is the right measure because wall time would always be about a second whether or not the loop spins. A busy loop would use close to the whole second. A blocking wait should use only a few milliseconds, so I set the limit at 0.05 seconds to leave room for slow or shared machines while still catching spinning. I attach a message to the expectation and also print the idle figure in milliseconds, so the number shows up even when the test passes. The idle loop runs before the geometry checks, so those checks still see the same windows afterwards.